Some damaged Ogg Vorbis files get past the decoder library's own setup-header checks. When decoding starts, the library then divides by zero (SIGFPE), and the whole game dies. One bad music or sound file should not be able to do that. The wanted behaviour is that the stream which hit the fault just stops producing audio, as any other broken stream does, while the program keeps running. Callers should be able to ask a stream whether it broke this way. Arithmetic faults that happen outside the decoder should still end the program as they do today.

Right now OggStream::Open calls ov_open_callbacks and returns false if it reports a negative result. Decode loops over ov_read, treating negative reads as holes and giving up after kMaxReadErrors. At the end of the stream it calls ov_pcm_seek to loop back. All of that handles errors that the library returns. None of it helps when the library traps. With a residue whose partition book has dimension 0, the library passes its own header checks and later divides by zero. SIGFPE then arrives with the default action and the process ends. Validating the header myself would mean parsing and re-checking the library's codebook structures, and I could never be sure I had caught every such case. So I'm going to catch the fault at the call boundary instead.

The fault is synchronous and happens inside the library's arithmetic. It hits before the block allocates for its partitions, and no lock is held at that point. That makes jumping out with sigsetjmp/siglongjmp tolerable. Nothing is left half-allocated, and the OggVorbis_File pointers are all whole, so ov_clear can still run on it afterwards. I'll put a small wrapper around each of the three entry points, open, read and pcm seek. It saves a jump target, runs the call, and returns false if it got back there by jumping. The jump target has to be thread_local because the music thread decodes as well. The wrapper saves and restores the outer target so nesting stays correct. I'll pass a nonzero savemask to sigsetjmp, so the signal mask is put back after the jump. I'll also set SA_NODEFER, so a second fault later on is not blocked.

The handler is installed once, through std::call_once, the first time a stream opens. It keeps the previous sigaction. When a SIGFPE arrives and no jump target is set, the fault did not come from the decoder. In that case the handler puts the previous action back and returns. The faulting instruction runs again and meets the old handling, which by default ends the program, the same as before. The alternative was to install the handler and remove it around every single call. That costs more and races with the other decoding thread, so I'm not doing it.

After a fault I mark the stream broken in two places. Decoder::faulted makes Decode refuse any further work. On OggStream I add a faulted_ flag and a faulted() accessor in the header, so callers can tell why it went quiet. Open clears faulted_ first. If the open itself faults, I call ov_clear and set faulted_. When ov_read faults, I zero the rest of the destination buffer so the caller never plays garbage, and return false. When ov_pcm_seek faults during a loop wrap, I set the same flags and return false. I'll put the faulted check ahead of each read, so once a stream is marked it is never entered again.

There are edge cases. Close and a later Open have to reset things properly; the Decoder is rebuilt and faulted_ is cleared. ov_clear after a fault should only free what was already whole, given where the fault happens. That reasoning rests on the library's own code, and it deserves a second look under a sanitizer. The ov_pcm_seek path can decode too, which is why it needs the wrapper as well. Any other place that calls the library directly, for example code behind TotalSamples, probably still needs checking to see whether it can decode.

A test should feed in a small Ogg file with a zero-dimension partition book. It should check that Open or Decode returns false, that faulted() is true, that the rest of the output buffer is zeros, and that the process is still alive. A second test should confirm that a SIGFPE raised outside the decoder still reaches the previous handler.